The match-copy routines in the inflate code spell out the same 8-byte stepping copy loop three times: in the plain match copy for distances of 8 or more, in the fast variant for distances of 8 or more, and in the fast variant's tail for short non-power-of-two periods. Any tuning or fix has to be repeated in all three and can drift. I want one shared implementation of that loop. Decoded output and the amount written past each match must stay exactly as they are today.

Today `copyMatch` and `copyMatchFast` each carry their own do-while that loads 8 bytes from `src` with `memcpy` and stores them at `dst`, advancing both until `dst` reaches or passes the end. The short-period path in `copyMatchFast` writes the first 8 bytes one at a time, then runs a for-loop that copies from `dst - back`, where `back` is 9 for a distance of 3 and twice the distance otherwise. That loop reads from a position tied to `dst` instead of keeping a separate `src`, but since both move by 8 per step it is the same stepping copy. I'll pull it into one small inline helper that takes `dst`, `src` and `end`, documented as requiring `src` to sit at least 8 bytes behind `dst`.

That precondition holds at every call site. The two `dist >= 8` branches meet it directly. In the short-period tail, `back` is 9 or twice the distance. The power-of-two periods of 1, 2 and 4 are handled earlier, so the remaining distances are probably 3, 5, 6 and 7, giving a `back` of at least 9. The one behavioural trap is that the helper is a do-while while the old tail loop was a for-loop that tested `dst + 8 < end` before its first copy. A match of 8 bytes or less there must not copy another block, so that call needs an explicit `dst + 8 < end` guard.

No other callers should need to change. A test should decode streams with matches at every distance from 1 to about 16 and lengths both at and around multiples of 8, including exactly 8. It should check the output against a reference inflater and confirm nothing is written past the slack the comments allow.